When several users share a database folder, our whole-file operations still act on names in that folder after creating them. The temporary file is trusted at publish time, durability syncs follow links and can block on a pipe, and owner/mode changes go by path. Someone else who can write the folder can swap a name in between, and files an administrator makes for a user's database stay owned by the administrator. The tool should act only on the files it made and hand them to the database's owner. We also need a way to test failing writes, syncs and renames.

Today createLike gives a new file the model's group through fchown with an unchanged owner, ignoring EPERM. When the administrator runs it on a user's behalf, the file stays owned by root. The user who owns the database then cannot freely use or remove what was made for it. copyAccess changes owner, group and bits through chown, stat and chmod on the path. syncPath opens the name with plain O_RDONLY. SiblingTemp::commit renames m_path over m_finalPath without checking that m_path is still the file it created.

All of these assume that a name in the folder keeps pointing at the same file between two calls. In a folder others may write, that does not hold. A temporary can be replaced after we wrote it. A name can become a symbolic link, or a FIFO that makes open wait indefinitely. A chown by path can then land on a different file than the one we prepared. So each step should either work through a descriptor we already hold, or check that the name still leads to our file.

For copyAccess, I change the signature to take the open fd and use fchown, fstat and fchmod. The path stays only for error messages. Every caller has to pass the descriptor it created; I still need to go through those call sites and the declaration comment. In commit, I compare the dev and inode from fstat on m_mark with lstat on m_path. I use lstat so that a link put in place does not pass. On a mismatch I throw PathFileAccess and say that the temporary was replaced by another file. The check only runs when m_mark is valid. syncPath gains O_NOFOLLOW and O_NONBLOCK, so a link fails instead of being followed and a pipe never blocks. In createLike, when geteuid is 0, the owner passed to fchown becomes the model's st_uid; for anyone else it stays -1. The lock file code probably follows the same owner rule for the administrator.

I considered reopening the file by name and checking it again before each chown. The descriptor already names exactly the file we made, so going through it is simpler and leaves no gap.

For testing, I add a fault hook. It is a plain function pointer, asked with the operation kind (write, sync or rename) and the path. A nonzero errno it returns is thrown exactly as a real failure would be. The hook is consulted in writeAll, on each round of the copyContents loop, in syncFile, in syncFolderOf, and in publishDurably before the rename. In syncFolderOf the injected errno goes through the same EINVAL tolerance as a real one, so a test injecting EINVAL there sees it ignored. This matches the file systems that cannot sync a folder. With no hook installed, the check returns 0 and costs one pointer test. Repair's own pwrite in mendHeaderInPlace should consult the hook too.

Tests should pin down the following:
- A hook returning ENOSPC on a write makes the operation fail with that error.
- A rename fault leaves the final file untouched.
- A temporary swapped for another file before commit is refused, and the final name is unchanged.
- syncPath on a symbolic link fails rather than syncing its target.
- syncPath on a FIFO returns without hanging.
- Run as root, createLike yields a file owned by the model's owner.
- copyAccess applies owner, group and bits to the descriptor's file even when the name has meanwhile been changed.